Every caller that makes a sound (bombs, shark, king, plane, cloud, player attacks and controls, shot hits) keeps its own function-local static SFML sound object and depends on the SFML audio header. Sound setup is scattered across gameplay code. Gameplay code should instead ask for a named sound effect and leave playback to the audio side, without holding SFML objects itself.

Right now updateBooms creates a static sf::Sound from assets.blastSound and threads it into explode, which calls playVoice on it once per bomb, guarded by blastSoundPlayed. Each other caller does the same with its own static: shark roll, king roar, plane bomb drop and fan, cloud water shot, player strike and dash, the shot and empty-click sounds, and the shared water-hit sound in resolveShotHits. Because these objects are lazily built statics, each gameplay file has to include the SFML header and know which asset buffer backs its sound. The project-wide switch is to have playVoice take an identifier such as Voice::kBlast and own the sound objects centrally. That is cleaner than passing sf::Sound references deeper, which is what explode and the shot-hit helpers already do.

In this file I drop the SFML include and the static, remove the sound parameter from explode, and call playVoice(Voice::kBlast). The blastSoundPlayed guard stays, so each bomb still sounds once. The voice header and the mapping from kBlast to blastSound probably need checking. A test should confirm that one bomb's blast triggers the kBlast voice exactly once across frames.